Some code in the hotkey service, and an include block in a related header, do not match the project's formatting style. The signature of performDisplayCapture and one co_await call in startFullscreenRecording are wrapped differently from the formatter's output, and the header's includes are out of order. This should be fixed so a formatting check passes and later diffs stay clean, with no change in behavior.

The function bodies are fine. Only the layout is off. The performDisplayCapture signature sits on one long line that probably goes past the column limit the formatter enforces. The showBarOnceStarted call in startFullscreenRecording breaks after the first argument, but the formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. In the header, the QImage include sits before "Models/CaptureResult.h", and the sort order puts it after. I take the formatter's output rather than hand-picking a style, because otherwise the next formatting run would just undo my edit.

Nothing semantic moves. The lambda captures, the std::move of the start task and the failure-prefix string stay identical, and so does the header's content. The declaration of performDisplayCapture in the header may need the same wrapping, so I still need to look at it. No new test is needed. The existing build and a clean pass of the formatter's check cover this change.